The currency form sorts when a column header is clicked, but the grid harnesses meant to behave "as the currency form does" only filter, so header-click sorting goes untested there. Each place hand-wires the grid's filter and header signals separately. One shared hookup should give every grid list both filtering and sorting.

Today frmCurrencyMaster::createControls connects the grid's filterChanged to ApplyGridFilter and headerClicked to headerClick, each lambda guarding on m_list being non-null. The two test harnesses, FilteredGrid and BigCurrencyList, copy only the filter connection, so they drift from the form and never exercise sorting. I'll add a static helper on GridList that wires both signals. It takes the grid, a callable that returns the current Recordset or nullptr, and a reference to the form's sort text. A callable fits better than a Recordset reference because the form creates m_list in onLoad, after the controls already exist, and clears it again in onUnload.

The header-click lambda captures sortText by reference, so the string has to outlive the grid. The form member already does, and each harness needs its own QString member. While I'm in there, the rowChanged wrapper only forwards to showCurrentRow, so it can go. Tests should cover that a header click sorts in the harnesses, that the direction alternates, and that clicks before load do nothing.